The spectrum stream is saved as one contiguous, unfiltered HDF5 dataset. Large spectrum images therefore produce files as big as the raw stream, and tools such as h5dump or h5py see it as plain bytes. Large streams should instead be stored compressed, in chunks that HDF5's standard deflate filter can decode on its own. That way files shrink and stay readable by ordinary HDF5 tooling. Files written earlier, with the stream stored whole, must still open and read exactly as before. Malformed chunked files must be rejected before anything is allocated for them.

Today the HDF5 layer creates datasets only through CreateDataset. It builds a simple space and a creation property list set to a contiguous layout and turns off the fill pass, because the caller writes every byte. Then it calls H5Dcreate2. Inspect reports the layout, the count of external files, the number of filters, the storage size and, for contiguous data, the offset. Nothing in this layer can make a chunked, deflated dataset, describe one, or move its chunks.

The storage side wants to compress the stream in chunks itself, probably on a thread pool, and hand HDF5 bytes that are already deflated. The reading side wants the raw chunks back so it can inflate them in parallel. So I need raw chunk I/O that goes around the filter pipeline: H5Dwrite_chunk with a zero filter mask, H5Dread_chunk, and the chunk index queries H5Dget_num_chunks and H5Dget_chunk_info. I could let HDF5 compress through an ordinary H5Dwrite. That would serialise compression inside the library, though, and give up the threading that the caller is set up for. The file still has to be something HDF5 can decode on its own, so the creation list really must carry H5Pset_deflate and a chunk size. Then h5py and h5dump read the data through the standard filter.

Creating the dataset shares its tail with CreateDataset: fill time never, H5Dcreate2, and wrapping the result in an Object with its child path. I'll pull that tail into a private CreateWith that takes the space and the dcpl. CreateDataset keeps its contiguous setup. CreateDeflatedDataset builds a 1-D space of size elements, sets the chunk and the deflate level, and goes through the same helper. The no-fill setting matters even more here, since every chunk is written raw.

Inspect has to tell enough for the reader to check a file before trusting it. When there is at least one filter, it records the first filter's id from H5Pget_filter2. When the layout is chunked, it fills chunkDims: first it asks H5Pget_chunk for the rank, then for the dimensions. The reader can then insist on exactly one filter, deflate, and on a chunk length equal to the chunkSize attribute. Inspect does not fetch the offset for chunked data, because that only exists for contiguous data.

Reading raw chunks has one edge case I want to close. GetChunkInfo looks a chunk up by its index position. H5Dread_chunk, however, looks it up by its coordinate. If the chunk index in a damaged file held two entries for the same offset, the buffer could be sized from one entry while the read used another, larger one. So ReadRawChunk first calls H5Dget_chunk_info_by_coord. It fails, naming the element offset, unless that lookup finds the same address and size the caller sized the buffer for. Every call suppresses HDF5's own error printing with QuietErrors and turns failures into the layer's messages through Check.

Tests should write streams large enough to span several chunks, in every spectrum encoding. Each case should check the chunked layout, a single deflate filter, a chunk dimension of 1 << 20 matching the attribute, a chunk count above one, and a storage size below the logical size. It should also confirm that a plain H5Dread through HDF5's own filter returns the same bytes the library reads. A sample file with the stream stored whole should still read as before.